When I save a site list and another program has written the file in the meantime, the two sets of changes are merged and the status bar says so. The window then reads the whole file again from disk just to show the result. That second read is extra work. It can also fail, in which case the merged message never appears. Worse, it can pick up a later write by the other program, so the window shows something other than what the save produced. After a merged save, the window should show the merged list exactly as the save left it in the file, with the sort, selection, scroll position, ticks and result markers kept as they are today.

Today `write` calls `m_session.save`. If `saved.merged` is set, it calls `reloadKeepingView` and sets the merged status text only when that returns true. `reloadKeepingView` does three things in one body. First, if any old entry is ticked or has a result, it builds `firstOfUrl`/`nextOfUrl` chains over the old entries. Second, it remembers the selection and the top row, then loads the file with `m_session.load`. Third, it hands each old tick and marker to the n-th new site with the same URL, calls `replaceAll` and `setBase`, clears `m_checked`, and restores the sort, selection and scroll. The load is the only part that actually needs the disk.

The cause is that `SiteListSave` only tells the caller that a merge happened, not what the result was, so the window has no choice but to reread. The session is getting an optional `entries` field: the list as a read of the file would give it, carrying my ids and 0 for sites I did not have. With that, the window can skip the reread. The field is left empty in the unlikely case the session cannot tell the result without reading. The new `siteListBytes` writer and `SharedOptions::unset` probably exist so the session can work this out in memory, but that side still needs a look.

On my side, I split `reloadKeepingView` into two steps. It loads the file; on failure it returns false as before, and on success it passes the read entries to a new `showKeepingView(std::vector<SiteEntry>)`. `showKeepingView` does everything else. It also handles the carry-over of markers and ticks differently: the old code advanced a chain per URL while walking the read entries. Now `matchByUrl(entries, old)` gives, for each new entry, the index of the old site it takes over, or a negative value if there is none. The rule stays "the n-th site of a URL gets the n-th old one's marker and tick". I considered keeping the reread and only passing a flag, but feeding entries into one shared display path is simpler and keeps the two callers from drifting apart.

In `write`, `saved` can no longer be const, because its entries are moved out. When `saved.entries` holds a value I show it directly, which always succeeds, so the status text is always set. When it is empty I fall back to `reloadKeepingView`, and as now the status text is set only if that succeeds. `m_list.setModified(false)`, `remember` and `watch` still run afterwards in either case. The header comment on `SiteListSave::merged` no longer says "read it again", and the header gains the `showKeepingView` declaration with its `<vector>` include.

There are a few edge cases to keep in mind. Duplicate URLs must still pair up in order. When no old entry is ticked or marked, the matching step is skipped entirely. Sites that only the other program had keep no marker. The top-row URL and selection are read from the old list before `replaceAll`, and that order must not change.

The test should do a save that merges, then check several things: the merged status text, that the list is not modified, and the file contents. It should also check that the window's list has as many entries as a fresh `readSiteListFile` of the path, and that each read entry, found by key, equals the shown one once id, result and tick are cleared. That pins the shown list to the file's actual contents while allowing the window's own sort.